The core library keeps per-thread scratch state in C++ `thread_local` variables: the BM25 dense score array, the HNSW insert/select/reselect scratch, the dequantize buffer and the fallback uuid generator. We want to stop relying on `thread_local` in the library, so it behaves well however the shared object is loaded.

Today the dense score array, `DENSE_SCORES`, is a `thread_local DenseScores`. It is reached through the `[[gnu::noinline]]` accessor `dense_scores()`. That accessor exists so the thread-local lookup, a library call in a shared object, runs once per query and not at every use. The HNSW scratch objects follow the same pattern, and `meta_of` keeps a function-local `thread_local` vector. I plan to move all of these onto one per-thread holder from a shared header and reach each object through its `get()`. I keep the noinline accessors, because `get()` is still a call per lookup, and I update their comments to say so. For `random_uuid` I would rather not have per-thread state at all. A shared atomic splitmix64 state works if I take `fetch_add` plus the increment, which keeps the value that `state += ...` used to produce. Dropping the address from the seed is acceptable, since the caller already checks uniqueness within a collection.

Tests should pin down three things. Concurrent queries on different threads must never share one `DenseScores` or one scratch. Repeated calls on the same thread must get the same object back, so buffers keep their capacity. Every other `thread_local` in the library still needs a look so none is missed.